A write statement that has to wait for its table locks currently works on a snapshot taken before it waited. So if another connection deletes a row meanwhile, an upsert of that key fails or acts on stale data instead of inserting the key again. An auto-committed statement that waited should see everything committed while it waited.

Today an auto-committed writing statement is prepared and handed to DuckDB, which starts its transaction. Only afterwards, in the result collector hook that gets the plan, do we take the table write locks and block. Whatever a lock holder commits during that wait lies after our snapshot. An upsert racing a delete of the same key then probably ends in a conflict error rather than a fresh insert. Re-preparing only when the bound tables change, as kMaxPrepares does now, doesn't help, because the catalog never changed here.

My plan is to make the hook only try the locks. If they aren't free at once, it throws to drop the statement, which DuckDB rolls back with nothing run. Then I wait for the locks outside any transaction and start a copy of the statement again. That needs an all-or-nothing TryTake on the locks that never passes a queued waiter, and a loop bounded by kMaxStarts that also covers catalog changes. Queries, transaction statements and statements inside an open transaction keep running once, since there is no transaction of ours to restart. The test should hold every lock, start the upsert, delete the row once the upsert is waiting, then release the locks. It should expect no error and v equal to 'new'.